The player has no way to change the playback tempo or transpose the key of what is playing. Users want a Tempo menu with these items: faster and slower (coarse and by 1 %), key up and key down, and a way back to the original tempo and key. Each item needs a keyboard shortcut: Ctrl+Up/Down, Ctrl+Shift+Up/Down, Ctrl+Right/Left and Ctrl+0. The sync button's tooltip should also state the current tempo and key, so the user can see them at a glance.

Today PlayerKeys maps window-wide keys to intents through KeyIntents. It presses strips, runs popup items, opens menus and saves settings by triggering the QActions handed to it in PlayerControls. The sync tooltip only says "Sync all: start / stop", "playing" or "stopped", and the key name. Nothing in PlayerControls holds tempo actions, so a tempo key gesture has nowhere to go.

I'll follow the existing pattern used for save and popupItems. PlayerControls gets an array of seven QAction pointers in TempoStep order. stepTempo(step) indexes it and triggers the action. The menu handler in Form1 stays the one place that talks to the model, and key presses and menu clicks can't drift apart. The actions show their shortcuts with a widget context so only the key map acts on them. A null entry is skipped, so a window without the menu wired doesn't crash. at() bounds-checks the index. For the tooltip, the constructor takes an optional tempoText function, defaulted to empty so existing callers still compile. When it is set, its text is appended after the playing state.

Tempo changes come from the model, not from a control push. So the tooltip cache needs an explicit renewTexts() that calls m_tips.refresh(). Form1's showTempoKey should probably call it. Tests should check that each Ctrl combination maps to the right TempoStep and that Ctrl+Shift+Left/Right/0 map to nothing. They should also check that stepTempo triggers the matching action and that the sync tooltip includes the tempo text only when it is supplied.